Time scaling makes a staged program wait less, and a test already checks that. Nothing checks that the program still sees unscaled time. A timer read back, the remaining time alarm returns, or an interrupted nanosleep's remainder must stay in the program's own seconds, or sped-up demos show misleading numbers.

The existing TimeScalingShortensSleeps test only checks that a scaled program finishes waiting in under 900 milliseconds. A scaler that shortened the waits by shrinking every time value the program reads back would pass it, and the program's output would then be wrong. I want a test that checks both things together. I will run a program built around timers with time_scale 50 and terminal off, so the output is plain lines. It should exit with 0 and print exactly three lines: a timer read back as "timer: 100 s left", alarm reporting "the previous had 100 s left", and nanosleep returning -1, interrupted, with "8 s left".

Exact strings are the right check because any stray scaling would turn 100 into 2. The whole run must also take under two seconds, which shows the scaling was really in effect. A program that prints those lines still needs to be confirmed or written.